The posting writer holds every slot's list in memory in whole 4,096-byte blocks, so any list that has at least one entry takes a full block even if it encodes only a few bytes. The slot table has 100,000 entries, and most lists are short, so memory during a build is far more than the encoded data needs. The writer should use memory roughly in proportion to what each list actually encodes. The posting file it writes must stay byte-for-byte the same: each list still starts on a fresh block and is padded with zeros to a block boundary.

Today `StartBlock` hands each list 4,096-byte blocks carved from 1 MiB chunks of 256 blocks, chained through `m_nextBlock`. `BlockData` turns a block number into a pointer. `PutByte`, `Put` and `Add` find their place with `list.bytes % kBlockSize`. `Write` copies each block in full and zero-fills the unused tail of the last one. Memory therefore mirrors the file: one block per non-empty list at least. With many lists of only a few dozen bytes, nearly all of that block is padding that exists only because the file format wants it. The padding does not need to exist until the file is written.

I want short lists to grow in small steps and long lists to keep the cheap block-sized steps. I'll give each list a chain of segments of 64, 256 and 1,024 bytes, then whole blocks. A single helper maps a list's byte offset to an offset within its current segment and to that segment's size; the boundaries fall at 64, 320 and 1,344 bytes. A `Segment` records its data pointer, the next segment in the chain and its size. The pool stays a list of 1 MiB allocations, with a count of the bytes still free in the last one. When a segment does not fit, a fresh chunk is started and the remainder of the old one is abandoned, which wastes less than a block per chunk.

I considered two other designs. A growable vector per list would mean 100,000 separate allocations and copying on every reallocation. A small fixed segment size everywhere would multiply the links and bookkeeping for the long lists. Growing the segment size, with blocks as the ceiling, keeps the many short lists small and the long ones as they are. The `SlotList` layout can stay unchanged: `firstBlock`, `lastBlock` and `countBlock` now hold segment indices, and since `countOffset` never exceeds 4,095 it still fits in 16 bits.

Segment boundaries in memory no longer match block boundaries in the file, so every offset computation has to go through the helper. That covers `PutByte` and the fast path in `Put`, which must compare against the current segment's size rather than `kBlockSize`, as well as the count offset taken in `Add`. In `CloseEntry`, the two-byte count can have its low byte at the last position of a segment. Its high byte then lives at the start of the next segment, and that test must use the segment's own size. `Clear` must reset the free-byte count along with the chunks. Otherwise the next segment would be placed in a chunk that no longer exists.

In `Write`, pieces now have different sizes, so the buffer must be flushed when the next piece would not fit, not only when it is exactly full. After a list's last piece, I pad with zeros to the next multiple of `kBlockSize` based on `list.bytes`, flushing first if the padding would not fit. That should keep the file identical. The header comment's memory estimate also has to change: the encoded lists, at most one block more each, plus about 5 MB.

A test should build lists whose entries land on every kind of boundary. Entries of a few positions and entries of 256 or more positions give a count with two non-zero bytes, so a split count actually shows up. Spread over several hundred pages, these push entry starts, counts and positions across the 64, 320 and 1,344-byte edges and the block edges after them. Reading each list back and checking every position catches any misplaced byte.